A price-board time cell with nothing before the colon, such as ":30", must not be read as a trading time. It should be rejected like other malformed cells ("12/04", "24:00", "9:60"), so a broken cell never turns into a plausible early-morning time.

The test table for tradeTimeOf already covers good times ("9:59", "23:00"), a date-like cell ("12/04"), an hour out of range ("24:00") and a minute out of range ("9:60"). It has no case with an empty hour field. I still need to check how tradeTimeOf splits and converts the hour. If it converts an empty string without checking the conversion succeeded, ":30" would probably come out as 0:30 on that day instead of nothing. If that happens, the parser has to treat a missing hour as a failure, just like an out-of-range value. I will not special-case a leading colon.

The test adds ":30" with -1 as the expected result, compared through value_or(-1) like the other rows. That pins tradeTimeOf(":30", Day) to an empty result. The other rows keep their expectations, so existing behaviour stays fixed. Adding the row means the times table needs reflowing to stay in line with the file's formatting.